Results lines that are shorter than a full record lose data today. When an exam result is stored on a short line, the entry is dropped or its stamp is cut off. An empty line stays empty. This happens with lines whose trailing blanks were stripped, or that were cut short in some other way. Such a line should instead be lengthened with blanks so the whole entry lands.

Two copies of the program saving to the shared results file must each keep their own exam. If the record has no slot left, the exam must be refused. A save interrupted partway must leave the file as it was and succeed on retry.

Today Store_Result_Entry treats a line's current length as fixed. The existing shortLinesKeepTheirLength test pins this down in three cases. An entry for slot 7 on a 5-byte line writes nothing. Slot 1 on a 110-byte line gets its 'R' and a stamp cut at the line's end, so only "01-02-2026" survives. An empty line stays empty. A results file whose trailing blanks were stripped, for example by an editor or a transfer, therefore silently loses exams. firstFreeSlot agrees with this view: it reports no free slot on an empty line or on "abc", so such a record looks full.

What I want is that missing bytes count as blanks. If a line is too short to hold the entry being stored, it is lengthened with blanks to a full record, which I expect to match blankLine. The entry then lands whole, with the score character at the slot and the 15-byte stamp at 100 + 15·(slot−1). A line that is already long enough keeps its length. A 115-byte line has room for slot 1's score and stamp, so it should stay 115 bytes and not be padded needlessly. firstFreeSlot has to follow the same rule: an empty line gives slot 1, and "abc" gives slot 4. The dialog test that treated an empty line as not savable no longer fits. Its place goes to a line that has scores but no stamps.

The harder part is two copies of the program. I want examSlotCases to cover this, driven by data. Copy A and copy B both load the file. A optionally stores and saves. B then stores in the slot it found free when it loaded, and saves. That save must re-read the file and reconcile it with the copy in memory. There are four cases. On a line with 99 slots filled, A takes slot 100 and B's exam is refused: the save returns false, copyB.refused holds one entry, and unsaved is empty. Two identical exams at the same minute must remain two exams, in slots 1 and 2, and must not be merged as duplicates. In a file with stripped lines, B's exam goes into slot 3 of a line now lengthened to a full record, and the other lines stay as they were. In every case B's in-memory lines must equal the file afterwards.

The torn-write case needs a real child process. ChildProcess::denyFolder runs B as a user who may write only the results file and not the folder, so B has to write in place and cannot go through a temporary file. A file-size rlimit set just past the score byte of line 16 makes the first save fail partway. The test checks that the save reports failure and that the file is byte-for-byte what it was before B. It then lifts the limit and checks that a retry succeeds with only B's exam in slot 1. I still need to check how the save path gets back to the earlier content after a short write.

Related edges belong in other tests. The results file reader should cut any line at ResultsFile::maxLineLength. A sparse 64 GiB results file must load and save within a small memory rise, and must be written back as 30 lines. The exam dialog must show recordFullText when another copy filled the last slot in the file after this copy loaded it, and must leave the file untouched.

The assertions should fix the exact bytes: slot index, stamp offset and the lengthened length. They should also fix the refused and unsaved bookkeeping, and the file content after the failed save, not just return values.